The tests that start a separate process to hold a table open describe that process with a loose list of strings: a mode word such as "table-shared" or "table-exclusive", then the root and the table name. A typo in the mode word only fails at run time. I want the helper to take the root, the table name and the same OpenMode value the tests already pass when they open the table.

Right now test::HeldElsewhere is built from a brace list whose first element is a magic word, "table-shared" or "table-exclusive", followed by tree.Root() and "Claims.DB". That word has to match whatever the helper process parses, and the compiler cannot check it. Meanwhile OpenError in the same tests already uses OpenMode::Shared and OpenMode::Exclusive. I'll give HeldElsewhere a constructor taking the root, the table name and an OpenMode. That ties the two sides to one enum, and a new mode can't be misspelled. I could have added named string constants instead, but that keeps a second vocabulary beside OpenMode for no gain.

The header for HeldElsewhere has to change too, so that it maps OpenMode to whatever the child process expects. I still need to check whether any other caller uses the brace-list form and decide if it should stay. The two tests keep their assertions: Holding() must succeed. A shared holder must make an exclusive open fail with "the table is in use by another program and cannot be opened exclusively.", and an exclusive holder must make a shared open fail with "the table is opened exclusively by another program."